The closure of role inclusions (r ⊑ s, s ⊑ t, so r ⊑ t) is computed three separate times: once in the core role closure, once in the EL role hierarchy, and once in the ALC role hierarchy. Each copy has its own walk, its own sorting and its own bit matrix, and they already differ in how they cap memory. I want one shared closure that all three use. It must answer "is r below s" and list the roles above r, either in walk order or sorted. It must record derivations when asked. It needs tests that check it against a plain fixpoint.

Today the EL `RoleHierarchy::close` builds out-edges per role and walks breadth-first from every role with `walk_breadth_first`. It records the first inclusion that reaches each role as a derivation, sorts each row, and fills a bit matrix only when role_count² stays within `kMaxMatrixBits` (1 << 26). Past that it falls back to `binary_search` over the sorted row. The ALC `RoleHierarchy::close` runs the same walk over `told_supers`, sorts, and always allocates `(n + 63) / 64` words per row, with no cap. The core `RoleClosure::close` takes yet another route: `start_and_reachable` for every key of a map of direct inclusions keyed by `DirectedRole`. That gives three versions of one algorithm, and their memory behaviour has already drifted apart.

I'll move the EL version, which is the most complete, into core as `DenseRoleClosure`. It takes a role count, a span of `{sub, super}` inclusions, an `Order`, and `keep_steps`. `Ascending` sorts each row and searches with `binary_search`. `Nearest` keeps the walk order, so the role itself comes first, and searches linearly. The core closure needs that order because its rows used to come from `start_and_reachable`, probably starting with the role itself. I don't keep a per-hierarchy bit matrix with a sorted vector beside it, because that is exactly the duplication I am removing. The matrix stays optional under the same bit cap, and a zero-role closure gets no words at all.

Each caller then shrinks to a small wrapper. EL converts its inclusions and asks for `Ascending` with steps kept, and its derivations become the closure's steps. ALC flattens `told_supers` into inclusions and reads rows through `supers(r)`. Its `check_regular` and representative computation need to use `role_count()` and `supers()` in place of the old vector. Core has to number its `DirectedRole`s densely: `add` assigns ids to both directions and pushes the two inclusions. `close` copies each row back into `DirectedRole`s, but only for roles that have direct inclusions, so roles that only ever appear as supers still have no row of their own, as before. The other accessors in those classes still need a check that they read from the new storage.

The edge cases I care about are no inclusions at all, a plain line, a cycle with a role above it, a self-inclusion, a diamond listed out of order, and a repeated inclusion. A repeated edge must not produce duplicates in a row. The mark array already prevents that, because a role is visited once per start. The search path needs its own coverage. 8200² is just over 1 << 26, so a numbering of 8200 roles, with the same inclusions placed on the last few ids, forces the no-matrix path. It also lets me check that an unrelated pair such as role 0 and the last role is not reported as included.

The test compares against a deliberately naive fixpoint over a boolean matrix, for both orders and both sizes. It checks `is_sub` and membership in `up(r)`, that `Nearest` rows start with r, and that `Ascending` rows are sorted.

A second test pins down steps on a graph with a cycle and two routes into the same role. There must be exactly one step per non-reflexive pair, and never a step from a role to itself. Each step's `via` must already be above its `sub`, and its `edge` must index the inclusion from `via` to `super`. Without `keep_steps`, the step list must be empty.